When a data frame from the terminal is lost whole, the receiving side stays silent. The portion is only sent again when the terminal's own timer runs out, and by then the terminal may have dropped its queue. The receiving side should ask for the next portion itself after a short quiet spell. It must never send the refusal that makes a terminal reset its link before all of the terminal's transmissions of that portion have arrived. Optionally, a portion should be recoverable from several damaged copies instead of being refused again. The refusal counter should count real refusals only.

Today the receiving side answers a damaged data frame with a NAK for its number at once. The one-bit-damaged type path in repairAnswers does the same. Neither path keeps any record of how many NAKs went out for a number. Aside from that, the only timed behaviour is RefreshAck. It runs off m_sinceAccepted and m_ackRefreshesSent and resends the last ACK at the kAckRefreshesMs offsets until kAckRefreshLimitMs. A portion that never arrives at all gets nothing from us. The NAK count is taken in DeliverFrame from the header type, so every NAK frame sent counts.

I want a second timed series next to the ACK refreshes: polls for the peer's next portion at kNextPortionPollsMs, with the same limit. Rather than copy the timer and index pair, I'll pull the schedule into a small TTimedRepeats. It needs Start, TakeDue and MillisecondsToNext, and both series become members of it. RefreshAck turns into SendRepeatsDue. MillisecondsToNextDeadline takes the minimum of the two before looking at frames in flight. The ACK series still starts only on an accepted frame under refreshAcks. The poll series restarts on every data frame that arrives, good or damaged, once we have accepted anything, and again on acceptance. That way a new portion cancels the polls for the old one. A poll is a NAK for m_acceptedSequence + 1, with the uint8 cast so the number wraps.

The danger is the terminal's rule: it sends a portion at most three times and resets at the third NAK for it, dropping its queue. A poll can cross a transmission that was only late. If that NAK is the third, the late copy arrives whole while everything behind it is dropped, and no gap in the numbers tells anyone. So I'll route every NAK through SendNak, which tracks m_naksForNext and m_transmissionsOfNext for the expected number. CountTransmission counts each data frame bearing that number, including the repair path. A NAK that would be the peer's last is suppressed if it is a poll, or if fewer than kPeerTransmissions transmissions have been seen. The peer's timer then ends the portion instead, which leaves a visible gap. Numbers other than the next one pass through uncounted. Both counters and the damaged-copy store reset in AcceptDataFrame.

The naksSent count moves out of DeliverFrame into SendNak. It counts only when the send succeeded and the NAK is not a poll, because a poll refuses nothing that arrived.

Under a combineCopies option, a damaged frame gets a second chance through RebuildFromCopies before being refused. The frame must carry the expected next number, and its length must match its own length byte plus kFrameOverhead. The copies in DamagedCopies must also agree on one frame. If so, the rebuilt frame is ACKed and accepted like a good one, so the header is built from the rebuilt bytes rather than the damaged ones. The nakable-size check and IsComplete/HasGoodCrc still guard the fast path.

Tests should pin the schedule and the NAK rule with a table of timed steps. A portion lost whole should draw polls at 300 and 900 ms and nothing later. A new portion should restart the polls. A refused portion whose repeat is lost should get one poll and never a third NAK. Three damaged transmissions should see the third refused. Decoding answer headers off the line is worth a shared helper, since the ACK refresh test already does it inline. The agent-level tests still need a look for the case where a portion starts mid-packet after a gap.